The frame has no command for tray settings. Users cannot pick the envelope input tray, the trays for the first enclosure sheets, or the enclosure media type, so these cannot reach the document or the print package. A tray settings command should open the dialog and apply whatever the user accepts.

The frame commands class covers imports, printer choice and address lists, but nothing for trays. Because the frame interface gains RunTraySettings, I can fill a CTraySettingModel with the profile's printer and driver names, whether the driver is from the QR series, the maximum number of enclosure pages, the document's media type, and a paper name. For the paper name I add a private EnclosurePaperText helper. It maps paper codes 9, 13, 1 and 5 to the A4, B5, Letter and Legal strings and returns an empty string for any other code. If the user cancels, nothing may change: no invoker calls, no view hints, and the modified flag stays untouched.

After OK, each of the kEnclosureSheetRows sheets sets its tray on the sheet's first page. That page is 1 + sheet × 2 when printing two-sided and 1 + sheet when one-sided. The page trays always go to the package. The envelope tray and the media type always go into the document, but they reach the package only when m_bSetUp is true, and HINT_TRAYS_CHANGED is raised only in that case. HINT_PAGE_TRAY_CHANGED is raised every time.

The test should fix the page numbers for one-sided and two-sided printing, the hint order, the calls made depending on set-up, the A4 paper text, and a cancel that changes nothing.